The headless bot has no way to say what its synthesised speech sounds like. Users want to point it at a folder and have every phrase it is sent written out as WAV files there. A missing or bad folder should make the run unusable from the start, just as a bad recording folder does.

Today the bot parser knows `--record`. It requires a value and checks with `QFileInfo::isDir` that the folder exists, then stores it in `recordDir`. There is nothing for speech. I am adding `--speak=DIR`, which sets `speakDir`. The Bot then creates and activates `Speech` the same way the desktop program does, and writes each phrase into DIR through the engine. Rather than copy the folder check, I am pulling it into one small helper that both options use, so their errors read the same way. It uses the option's own name, for example "--speak: no such folder …". The usage text also needs a line for the new option.

In the argument tests, the "unusable" table should fail the same two ways it already does for other options. One row passes `--speak` with no value, which hits the "needs a value" path. The other passes a folder that cannot exist, such as `/nonexistent/korvel-speech`, which hits the folder check.